The packed SSE2 sweep in ConstraintSolver::SweepBatches does more work per batch than it needs to, and it is the solver's hot loop. On every sweep it writes the linked upper and lower bounds back for every batch, although only the values from the last sweep are ever read. It also keeps a running finiteness check that ties every batch to the one before it. I want the sweep faster while its results stay the same: the same multipliers, the same accumulators, the same final bounds, and the same false return when any applied change is not finite.

Right now SweepBatches runs every sweep inside one loop. For each batch it gathers the two bodies' accumulator slots and transposes them into lanes. It computes delta, resolves the bounds for rows that follow another row's multiplier, and stores those bounds into batchData_. It clamps using the guess masks, writes the multiplier back, and scatters only the slots whose bits changed. Two things in that loop cost more than they return. The bounds are stored on every sweep, but only the last sweep's bounds are kept for later. The check register adds delta times zero on every batch, which builds one chain of adds running through the whole sweep. The loop is written so that a confirmed clamp guess keeps comparisons out of the batch-to-batch chain, and this check undoes part of that benefit.

I plan to move the batch loop into a function templated on whether to keep the bounds. The first sweeps - 1 sweeps run without storing bounds, and a final sweep stores them. Using a template rather than a runtime flag keeps the branch out of the inner loop completely. This layout always runs one sweep even when sweeps is 0, so I need to check whether the early return in front of the loop already turns 0 away. If it does not, 0 now behaves as 1, and either that is acceptable or it needs its own guard.

For finiteness I drop the per-batch add and read the zero slot after the last sweep. Sides that a row never moves, and probably padded lanes too, point at the slot past the bodies, at slots + 4 * bodyCapacity_. Their W entries are zero, so every update adds 0 times delta there. For finite delta that product is plus or minus zero, and +0 plus -0 stays +0. For an infinite or NaN delta the product is NaN, and NaN stays in the slot. Testing the first three floats with IsPositiveZero reproduces the old check at no cost inside the loop.

The store-skipping does not break this. A slot moving from +0 to NaN changes bits, so it gets written. A change that stays NaN may be skipped, and the slot is NaN either way. One thing to verify is whether every lane that can produce a non-finite delta also touches the zero slot. A two-body row never does. A NaN on such a row still spreads through the body slots into later rows' dot products, but I should confirm the old check never caught a case that this one misses. If it did, a two-body row with a non-finite change could go unreported.

There is also a small cleanup in the write-back. The old code transposed back into a1p and a2p, which hold the padding floats it loaded. Those floats are always 0, so I transpose with a zero register instead. That drops the dependence on the loaded padding and keeps the fourth floats at 0 by construction, which the zero-slot test relies on, since it reads three floats and assumes the fourth is padding.

Tests should compare the packed sweep with the row-by-row solver for several sweep counts, including 1. They should check multipliers, accumulators, and the bounds stored for linked rows after the final sweep. One case should drive negative deltas through one-body rows, to confirm the zero slot stays +0 and the call does not fail by mistake. Other cases should inject an infinite or NaN right-hand side, on a one-body row and on a two-body row, and expect false.